The report parameter dialog reads and writes its settings files on its own, so the parameters for the six report layouts can't be loaded, checked or saved without building widgets. When a save fails, the user isn't told clearly which files were lost. I want all layouts' parameters and the last chosen layout loaded as one value and saved as one value. A failed save should still write every file it can, and the result should name each file that could not be written, so the user can be warned without losing the other layouts' edits.

Today the dialog is built from the program folder and writes its files when accepted. The dialog tests construct it with the folder and call accept(), then inspect the files. Loading and saving therefore live inside the widget. The only way to exercise them is through line edits, date edits and the layout combo, and a save error has nowhere useful to go. The plan moves that work into the report module: one call reads everything into a plain value, and another writes that value back and returns a SettingsOutcome. The dialog then takes loaded parameters, and the caller saves what the dialog's values hold after OK.

Loading starts each layout from its fresh state, with dates set to today and texts set to what the report prints while empty. It then overlays whatever that layout's file holds. Several cases need care. A key missing from the file keeps the fresh value. A key stored empty comes back as its default, not as an empty string, which matches what the page shows. A stored date that doesn't parse keeps today instead of becoming an invalid date. The choice of layout comes from "reportini". When that file is gone, it comes from the 报告格式 key in layout 1's file. With no files at all it is -1, so a first run still shows no page.

For saving, the obvious shape is to stop at the first file that fails, but that would throw away the other layouts' edits over one bad file. Instead every file is attempted: each layout's file and the choice file. Each result feeds a small accumulator. The first failure sets the code and text, and each later failure is appended on a new line. The caller gets CannotSave with one line per failed file and can show all of them at once. Each file is written whole: the section line, then the keys in the layout's file order, with a missing key written empty.

I'm adding tests at this level. The load test writes a GBK layout-1 file with a mix of cases: a stored text, a key left out for a field whose fresh value is empty and for one whose fresh value is a default, an emptied field, a valid date, and a date with month 13. It checks that each field ends up as expected. It also checks that the 报告格式 fallback gives 3 and that the other five layouts equal FreshLayoutParameters, with one entry per field in file order. An empty folder should give -1.

The save test blocks files by creating folders with their names, so they can't be replaced. It covers no block, one layout file blocked, and a layout file plus "reportini" blocked. For each case it checks several things. Ok() and the code must match. Each blocked file's path must appear in the outcome text and each unblocked one must not. Every unblocked file must exist as a regular file. The number of newlines must be one less than the number of failures, or zero when nothing is blocked. When nothing is blocked, the test reloads with a different today and confirms that the chosen layout 5, its edited 工程名称 and its saved date come back. That shows saved dates don't fall back to today.

The dialog tests also need updating. They should build the dialog from loaded parameters, and their OK step should accept and then save the dialog's values, expecting success. The header probably needs IniFile.h for SettingsOutcome. Whatever code opens the dialog still needs a look so it saves after OK and reports a failed outcome to the user.